The stored-output tests pin down every byte, message and exit status of the polar commands in both the "." and the "," locale. They say nothing about --log-polar, which reads flight logs and fits a polar from their glides. A change to its wording, number format, CSV output or the way it reports a missing or odd log would pass unnoticed. I want --log-polar covered in the same way, over logs that differ in airspeed source, wind, circling, malformed lines, missing glider type and a flight across midnight, and with a log file that is missing.

The test file runs the program over a folder of awkward polar files. For each case it compares stdout and stderr with files under tests/data/batch_outputs/expected, named by case and by "dot" or "comma" for the C.UTF-8 and de_DE.UTF-8 locales, and it checks the exit code. The header comment lists the polar failures covered, but nothing drives --log-polar, so its output has no fixed record. That is the gap.

Hand-writing IGC files as fixtures would be brittle and unreadable, so I will build them with the FlightLogMaker test helper, which other tests probably already use, together with testing::flyGlides to lay down a run of glides. I want three logs, and each should touch a different path. "Club TAS.igc" logs TAS and ENL, flies in a 15 wind from 240 and ends with cruiseOnEngine, so logged airspeed and the engine-noise cut are both exercised. "Windy circles.igc" flies in a 25 wind from 200, starts at 13:00 and has the glider type "Open Racer". It also carries two broken B lines: a truncated "B12345", and a full-length line that I believe the reader should reject. That lets the skipped-line count appear in the output. "Still ground.igc" starts at 23:50 with an empty glider type, in still air and with no circles, so it crosses midnight and has no type to print.

Four cases then run across the same three logs: plain --log-polar, --csv, --airspeed ground, and --airspeed wind. The wind case is the failing one. Wind can only come from circles, so the still flight should give no glides, and I also put in a "Missing.igc" that should make the exit status 1. I reuse the Case struct: its file field now names the extra missing log, not a polar. The arguments are the options followed by the logs, and the missing file goes in right after the first log, at offset options.size() + 1. That way the test also shows that an unreadable log in the middle does not stop the logs after it, and that the output keeps the files' order. This matters because the logs are worked on several threads and their results must come back in the files' order.

Both locales run for every case, and the expected file names follow the scheme the test already uses, so the remake script should pick them up. Its comment says it reruns these tests to regenerate the stored files. I still need to check that the new expected files are produced and committed, and that the script does not filter by test name.

A few edge cases need care. The midnight flight checks that times wrapping past 24:00 do not break the glide split. The comma locale has to change only the printed decimals and not how IGC numbers are parsed, since IGC fields are fixed-width digits. The CSV case fixes the column order and separators under the comma locale, where a comma decimal could clash with the field separator. This is exactly where a silent drift would hurt users.

The header comment also needs a sentence saying that --log-polar over flight logs of each airspeed is covered. The new include and the using-declaration for FlightLogMaker come with it. What the test must pin down is the exact stdout, stderr and exit status of each of the four runs in each locale: the fit results, the per-log problems (no circles, skipped lines, missing file) and status 1 only for the run with the missing log.